Our message boxes come out too narrow when the message is short. The window manager draws the title bold, next to an icon and three window buttons, so a short box cuts the application title down to something like "Qu...". Every box shown under the application's title should be wide enough to show that title in full. This covers the plain information box and the save/discard/cancel question. A caller also needs a yes-or-cancel question whose accept button carries its own label, and that box needs the same width.

At present `inform` and `askSave` build a `QMessageBox` with `applicationTitle()` and call exec. Qt sizes the box from its text and buttons, and allows the title only its plain width plus a small fixed margin. When the text is "OK." or similar, the window becomes narrower than the decorated title bar needs, and the title gets elided. Calling setMinimumWidth on a QMessageBox probably gets overridden by its own size logic. The layout it builds is a QGridLayout, so I can add a spacer item as a new last row spanning every column. That forces the width without touching the content. I'll measure the title with a bold copy of the box font and add 160 for the icon and three buttons. I'll also keep a floor of 260 so an empty or tiny title still gives a sensible box. If the layout ever isn't a grid, the qobject_cast gives null and I just skip the spacer.

The new `confirm` puts Cancel first and sets it as the default. It adds the caller's accept-role button, and the result is true only when that button was clicked. Closing the box any other way counts as declining. Every box calls the helper before exec. The helper is static and public so a test can call it directly, and the abstract interface declares `confirm` so fakes must implement it.

The test should build a box with a short text, apply the helper, show it, and check that its width is at least the bold title advance plus a margin slightly under 160. Showing widgets needs a real QApplication, so the test main has to switch from the appless variant.